The sum command checks and reports its --station value with its own code. Other commands need the same usage error for a bad number and the same "does not exist" refusal for an unlisted station. The wording should be identical everywhere and should not be repeated in each command.

Right now runSum calls parseStationNumber on the required --station value. If that returns nothing, it throws a UsageError with the range text itself. Later it looks the number up with staIndex and, on a negative row, builds the refusal string "Station: N does not exist." inline. A comment notes that the main window lists only stations that exist, while a number on the command line can name any. Other commands probably repeat both pieces, and the road lookup in the export labels already does the same kind of check inline. So I am moving the station option parsing into the arguments module, beside parseStationNumber, and the refusal text into the day-input helpers, beside the new roadIndex. That comment moves along with the refusal text.

runSum then holds a plain int16_t instead of an optional, so there is nothing to dereference. The bounds stay with parseStationNumber, which is unchanged. A test should check three things: non-numeric and out-of-range values still give the same UsageError text; an unlisted number still refuses with the exact message; and a listed station still sums.